The server link exposes its state as public fields that anyone can overwrite. Whether the server accepted the log-in, whether an upload runs, the archive length, the port and the timing settings can all be set from outside. The upload view resets them when it loads, and tests poke them directly. The log-in flag also outlives its connection: after the peer closes or we abort, the link still claims to be logged in. I want the link to own this state and report it truthfully. Account and site-name bookkeeping belongs to the upload view, not the link.

Today ServerLink has a block of plain public members: loginAccount, loggedIn, uploading, zipSize, siteNameSet, lastSiteName, plus port, connectTimeoutMs and quietMs. The link's own code reads and writes them freely. dispatch sets loggedIn when the Login tag arrives, sendZipFile and onBytesWritten flip uploading and zipSize, and connectTo passes port and arms the connect timer only if connectTimeoutMs is positive. updataFrm::Form_Load clears loggedIn, uploading and siteNameSet and puts port back to kServerPort. loadAccount stores the serial and site name on the link.

The real defect is loggedIn. Nothing in the link clears it. onDisconnected drops the upload and emits closedByPeer, and abortQuietly aborts the socket, but both leave loggedIn true. After a dropped connection the flag still says the server accepted us, and only reloading the view resets it. Because the field is public, a test can also write loggedIn = true with no connection at all. The modPwd test does exactly that, so it checks a state the link could never reach on its own.

I make these members private and expose read-only accessors: loggedIn(), uploading() and zipSize(). The link itself sets m_loggedIn on the Login reply and clears it in onDisconnected and in abortQuietly. Its meaning is then "accepted on this connection, until it closes". I considered keeping the fields public and only adding the resets, but then the view could still write over them, and the reset in Form_Load would still hide the bug. Ownership has to sit with the class that sees the socket events. I still need to check whether close() reaches one of those two paths, or whether it needs its own reset.

Port and quietMs stay adjustable, because tests point the link at a local server and shorten the quiet time. Write-only setters, setPort and setQuietMs, are enough for that. The connect timeout has no caller that changes it, so it becomes a class constant, kConnectTimeoutMs. connectTo then starts the timer unconditionally, since the old positive check guarded a value that can no longer be zero. The port no longer needs resetting in Form_Load: m_port starts at kServerPort and only a test changes it, probably on a link the test built its view around.

The account serial, siteNameSet and lastSiteName are view concerns. The link never reads them; sckClient_Connect decides between the version and login messages from the account. They move into updataFrm as m_account, m_siteNameSet and m_lastSiteName, with accessors the tests can read. Every other use in updataFrm still needs a look, including the site-name handlers and anything else reading m_link->loggedIn or uploading. The header comment on offerArchive and transferring() should now refer to the accessor and the private member.

The tests change accordingly. setPort replaces the port assignment, and loggedIn() replaces the field read. The site-name checks go through the view. The modPwd case logs in against the test server, then expects the new-password message to reach it, instead of faking the flag and expecting "没有和服务器建立连接！". Worth pinning down as well: after the server closes the connection, loggedIn() is false, and the same holds after abortQuietly. The announcement case should wait for the arrived signal rather than a fixed pause, so the negative check about verFrm is really made after the message was handled.